When a window comes back into focus because a modal box it owns has closed, or because a window it owned has closed and the flow has more to do, the screen reader hears two focus moves. First the window hands the focus back to the control it remembered. Then the flow moves the focus to wherever it really wants it. Users hear a stale control announced before the one they should land on.

The window should announce only the control the flow lands on. If the flow leaves the focus on the window itself, the window should still give its remembered control the focus in the end.

Today the dialog key hook handles WM_SETFOCUS on a window by setting the focus straight to the remembered control and noting the restore. A window returning from a message box or a closed owned window therefore restores its old control at once, before the flow that caused the return has had a chance to run. That flow then moves the focus again, and each move is announced. `process_message` hands the message to `IsDialogMessageW`, or else translates and dispatches it. It has no point after a message where deferred work could finish.

I want flows to be able to mark a window's root as "held" for a scope, so I am adding an RAII guard that pushes the root onto a thread-local list and removes its last occurrence on destruction. Nested holds of the same root then unwind correctly. While a window is held, the WM_SETFOCUS hook does not restore. It records a restore closure keyed by the window, and a later hold for the same window replaces any earlier one. The closure holds a weak pointer to the app and reads the remembered control again when it runs. That way it uses whatever is current then, not a handle captured earlier.

`settle_focus` runs the pending restores whose windows are no longer held. A restore only applies if the focus is still on that window itself and the window is visible. If the flow has moved the focus to another control or window, the restore is dropped. The loop calls `settle_focus` after every processed message, whether or not `IsDialogMessageW` consumed it. `run_message_loop` also calls it before each `GetMessageW`, so flows run at start-up settle before the first message. The restore logic moves into a small helper that both paths share.

Tests need a pump that also settles, because flows run directly from tests sit outside any message. Tests should also use the real system boxes and file dialogs. They should pin down two cases. After a real message box closes while held, the focus events name only the control the flow picks. If the flow leaves the focus on the window itself, the remembered control gets it once the step ends.